Near the group's axial capacity the plane cap solution fails load steps that it ought to solve. When the damping of cycling corrections has halved a step, the piles' force noise can still make corrections a little over ten times TOLPIL, about 1.0 to 1.4E-4 in at TOLPIL 1E-5. The iterates then wander inside that band until the iteration limit, and the step is rejected. Worse, after a step accepted at its limit, a nearly singular tangent can produce a first correction of 3 in after steps of 0.015 in, and the iterates run off past the piles' axial curves. Both kinds of step should solve: a damped wander should be accepted within a wider noise band, and a runaway correction should be pulled back to a size the residual supports.

Today newtonAttempt takes each Newton correction, lets relaxCycle damp it when corrections cycle, applies it with update, and records the undamped whole correction in s.closure. At ITER > MAXITF the only test for acceptance is lastCorrectionsWithinPileNoise, which checks that the last two head movements lie within the noise reach. With TOLPIL 1E-5 and TOLCAP 1E-5 that reach is 1E-4. Nothing limits how large a correction may be, and nothing treats a damped step any differently at the limit.

The first problem is that the acceptance test is too strict for a damped step. relaxCycle takes at most half of each correction, so when the piles close finely and the whole corrections stay near 1.0 to 1.4E-4, the iterates themselves move by about 1E-4 or less. They are wandering in noise, not failing to converge. I plan to keep lastCorrectionsWithinPileNoise as it is and OR it with dampedWanderWithinPileNoise. The new test takes s.damping.relax and gives twice the reach, but only when relax is below 1, the piles close to the finest, and there are at least two increments. A step that was never damped is judged exactly as before. I compute rigidCapMove(s.U, s.LARM) once as WHOLE and pass it to both tests.

The second problem is the runaway. For this I need a scale to compare each correction against. I will store LASTMOVE, the farthest head's movement over the last converged step, and set it in keepStep from DUSTEP. runsAway then compares the relaxed correction's rigidCapMove with kRunaway times the larger of the step's movement so far and LASTMOVE. It never fires while LASTMOVE is 0, so the first step keeps its old behaviour. I also keep it out of point mode, which should run unchanged. I considered simply clipping the correction to some length. Clipping, though, ignores whether the shorter move actually improves equilibrium. A backtracking line search on the residual is the textbook remedy (Dennis & Schnabel 6.3), and it uses only what FVEC2D already supplies.

searchLine tries DU, DU/2, DU/4 and so on, up to kMostHalvings times. It stops at the first fraction whose residual passes residualFalls, a finite value at or below (1 − kDescent·λ)·R0. If none passes it keeps the smallest fraction tried. It measures the residual with residualSize, which turns the moment into a force by dividing by LARM, or uses it as it is when LARM is 0, so that forces and moment combine in one norm. Each trial has to rebuild the residual the same way the main loop does. That means the load TCUR·LOAD0 minus the pile forces, less the passive cap's horizontal resistance and plus its moment when KCAPOPT is 1. I should check that the sign convention there matches the main residual. A trial in which a pile fails to close, KFAIL equal to KF_NOCLOSE, counts as no fall, and I reset KFAIL before and after each evaluation so that the trial cannot leak state into the real iteration. A fatal ISTAT from FVEC2D has to make newtonAttempt return Stop. The search only scales DU before update. The closure still records the whole, unrelaxed correction, as it does now.

The header comments at the top of the file need to mention the doubled reach for damped steps and the line search outside point mode. The rules themselves belong with the others in the cycle header, as pure functions.

The tests should pin down several things. dampedWanderWithinPileNoise should accept the observed wander of 1.4E-4 and 1.0E-4 at relax 0.5, and reject the same numbers at relax 1, when the piles are not fine, or when there are fewer than two increments. runsAway should be false with LASTMOVE at 0 and true only beyond 100 times the larger scale. residualFalls should reject non-finite values. The battered-row decks, with the whole load in one step and with 0.87 and 0.95 of it in steps of 0.01, should now solve.